The cheque designer code still carries class names inherited from an old form-based naming scheme: TDesignerHost, TfrmChqDesign, TfrmChequeDef, TRegisterForm, plus transliterated item kinds such as Vajh, Mablag and Perfraj. To anyone reading the code now, these names say little about what the classes do. The designer host and the code that creates and wires up the designer should use plain, descriptive English names for the host and for the designer it embeds. Behaviour must stay exactly the same: opening, printing, key passing and recentring all keep working as before.

The host file defines TDesignerHost, a QFrame that embeds one designer widget on a page. Open passes test amount, payee and date to the designer. OpenToPrint passes a ChequePrintInput. Both go through a private open that takes a std::function over TfrmChqDesign&. If a designer is already showing, open returns without doing anything. Otherwise it creates the designer, calls OpenDefinition and PrepareCanvas, moves it to (3,3), resizes the frame around it, recentres, and connects formClosed to a lambda that hides the frame and deleteLaters the designer. PassKeyName forwards a key name only while a designer exists. None of this logic is wrong. The problem is the names: the T prefix and the "frmChqDesign" abbreviation hide the purpose.

I'll rename TDesignerHost to DesignerHost, and everywhere it refers to TfrmChqDesign I'll use ChequeDesigner instead. That covers the lambda parameter types, the std::function signature, the new-expression and the member-function pointer in connect. A Qt connect that uses pointer-to-member syntax only compiles if the class name is correct, so the compiler will catch any spot in code I miss, though not one in a comment. I'm keeping the method names (Open, OpenToPrint, PassKeyName, Recentre) unchanged so callers only need to change the type name. I'm also keeping the designer's objectName "frmChqDesign" unchanged, because stylesheets or tests may look it up by that string.

The rename has to happen together in several places. The host header needs its include, class declaration, the designer() return type and the QPointer member updated, along with the example comment. The designer's own files need the new header name. The layouts window, renamed from TfrmChequeDef, constructs the host and connects designerClosed, so it must follow too. Other headers referenced nearby are also being renamed and should be checked at the same time. Since behaviour doesn't change, the existing tests should pass once their type names are updated. A useful check is that opening twice still ignores the second call, and that closing the designer hides the host.